The same median helper is written out twice: once privately in the level-target planner and again in this file's anonymous namespace. Two copies can drift apart. I want one shared median, exposed by the planner, so both places compute the middle value identically.

This file defines its own `median` in an anonymous namespace. It copies the vector, sorts it, and returns the middle element for an odd count, the mean of the two middle elements for an even count, or 0.0 when empty. Two places call it: the function that takes the median of the results' `program` values, and the per-column performance median next to the min/max/furthest computation. The planner's `LevelTarget` namespace holds an identical copy hidden in its own anonymous namespace, so neither copy can be reused.

I'll move the planner's copy out of its anonymous namespace into `LevelTarget` proper and declare it in the header after `plan`. The header comment will spell out the even-count and empty behaviour. Then I'll delete the local copy here and call `LevelTarget::median` at both sites. Qualifying the name keeps the lookup unambiguous.

The function still takes its vector by value, so callers' vectors stay unsorted, and the local `column` still feeds `minmax_element` in its original order afterwards.

Tests should pin down the empty case returning 0, odd and even counts, and unsorted input.